When several inputs are joined into one output, data held inside the audio resamplers and the bitstream filters at the end of each joined group is lost. A muxer can also choose its streams' time bases while writing the header, and the bitstream filters do not reflect that. The result is a short tail of audio missing at each seam and packets dropped or mistimed at the end of the file. Every sample and packet should reach the output, in order and with correct timing.

Right now Run opens the bitstream filters once, before WriteHeaders, so that a filter that cannot take its stream fails early and leaves no file behind. A muxer may still settle its streams' time bases inside the header write, though, and filters opened earlier probably carry the old time base. I'll call OpenBitstreamFilters a second time right after WriteHeaders and keep the first call, since that early failure still matters. Whether OpenBitstreamFilters tears down and rebuilds filters that already exist needs checking. SwitchInput flushes the decoders of input file K and moves the audio waiting for a whole encoder frame on to the next group. Anything still inside that group's swr converters or bitstream filters is left behind when the next group takes over. EndSequence flushes the encoders but not the bitstream filters, so packets they hold at the end never reach the muxer.

In SwitchInput, for each output stream of group K that is audio and being encoded, I drain the resampler and reset it. The next group then gets a fresh converter built for its own frames, which fits the reworked EnsureResampler that already drains and rebuilds when the frame kind changes. I flush the bitstream filters only when a later group exists to continue that stream (i + FJoinGroupSize < size). The last group's filters are flushed once in EndSequence, after the encoders are flushed, so their final packets still pass through. Tests should join two inputs and check that the total audio sample count equals the sum of the inputs. They should also check that a stream behind a filter that buffers packets keeps its last packets at the seam and at the end, and that the output time bases match what the muxer chose.